Opening a record file that has no line ends, or one enormous line, makes the reader hold the whole line in memory. A large or hostile file can then use up memory. Reading such a file should use bounded memory and still load every normal line correctly.

Today `feed` appends any line that a chunk cuts off to the `std::string partial_`. When the next line end arrives, it joins the rest on and passes the whole string to `take_line`. Nothing caps that string. A file with no newline grows it chunk after chunk, and `finish` then hands the whole thing to `take_line`. The only lines that matter are at most a sample line long, 26 characters. Anything longer is skipped anyway. So I only need to keep enough to tell a line's kind.

I'll swap the string for a fixed array of `kLongestLine + 1` bytes. Alongside it I'll keep a running `partial_length_` that counts the true length even past what is stored. `keep_partial` copies only while there is room and always adds to the length. `take_partial` dispatches only when the length is at most `kLongestLine`. Otherwise it just advances `line_no_` so later line numbers stay correct.

A length of zero now means "no partial", where before the string being empty meant that. I need to check that the CR/LF handling still works across chunk boundaries.

Tests should cover:
- a sample line split at every offset between chunks;
- a line exactly `kLongestLine` long, and one a byte longer;
- a huge line with no line end, which should be skipped;
- line numbers in later errors, which should still count the skipped line.